The screen-side settings (time slice, scroll speed, UI scale, window title, game state) and the view options (centre mode, auto mode, grid) all sit in the one big program-wide struct beside race data such as laps and the settings file path. That struct is hard to reason about. These values should move out of it. Reading the settings file should just return what it read, and the caller decides when to apply it, so the settings file can be read without touching screen state.

Today `ReadSettings()` fills `gProg` directly. `gProg` holds the screen values `timeSlice`, `scrollSpeed`, `uiScale`, `windowTitle` and `gameState`, and the view toggles `centerMode`, `autoMode` and `gridOn`, next to race data like `laps` and `settingsFile`. I'm moving the screen values into their own `gScreen` and the view toggles behind an `Options()` accessor. `ReadSettings()` then returns its result, and a separate `UseScreenSettings()` applies it. I could have kept `ReadSettings()` writing everything as a side effect. But splitting read from apply lets code read the file without disturbing the running screen, and it makes the apply step explicit. `laps` still comes from `gProg`, so only the screen values and the view toggles move. `settingsFile` and `laps` stay where they are.

In this folders test, both places that used to call `ReadSettings()` alone now pass its result through `UseScreenSettings`. The time-slice check reads `gScreen.timeSlice`, still expecting 50, so the value read from the player's ini is unchanged. The other tests (the command tests and the editor screen tests) need the same swaps, and the startup code reads `gScreen.windowTitle` and `gScreen.uiScale`. The tests should pin down that the player's settings are read and applied, that the shipped files are never written, and that out-of-range values still clamp the same way.